When many plot outputs are asked for in further formats beyond SVG, write_plot_outputs renders them one after another on a single core, so a run with several such formats waits far longer than it needs to. These renderings should run in parallel on the available cores. Files and console lines should still appear in their usual order.

Today write_plot_outputs walks plot_outputs() in order. For every wanted non-folder output it calls o.text(made) and hands the result straight to replace_file. The conversions for format_asked outputs are the slow ones, and each blocks the next. They only need `made`, which holds the SVG documents, and those are ready by then, so the renderings are independent and can run concurrently. I keep the loop and its order of writing and console printing. I index the outputs so each one can have a std::future<std::string> slot. The first time I reach a format_asked output without a started future, I launch std::async with launch::async for it and for every later output that is format_asked and wanted. Then each output takes its text with get() when its turn comes. Launching lazily at that point, and not in a separate pass before the loop, means the SVG files written earlier in the loop are on disk before any conversion starts.

A few edge cases need care. Outputs that are not wanted get no future, and folders never reach the branch that calls get(). Non-format outputs keep calling o.text directly. `made` is passed by std::ref, so each text callable has to be fine with concurrent read-only access to it; that probably needs a look. An exception thrown inside a rendering resurfaces at get(). A test should check that several asked formats produce the same files as before, and that the console lines stay in the same order.